In the editor benchmarks, moving the caret outside the clock and then waiting for a frame can stall. If the caret and view are already where the move puts them, no frame is painted, so the wait runs until its time limit and warps the round. Each benchmark also repeats its own --quick and offscreen startup code. Caret moves should never hang, and the benchmarks should share one startup path.

TypeAt does SCI_GOTOPOS and then ToFrame with an empty input, expecting a repaint. When the caret is already at `pos`, the move paints nothing, and ToFrame waits for a frame that never arrives, up to its limit. The find benchmark has the same pattern with GOTOPOS 0. The typing-with-check file does it with DOCUMENTEND and DOCUMENTSTART. CaretTo in another file already works around it by comparing current position and anchor first. Rather than copy that guard everywhere, I'll add one helper in the shared rounds header, MoveOutsideTheClock. It records the current position, anchor and first visible line, runs the move, and waits for a frame only if one of them changed. Otherwise it just runs processEvents once. Including the first visible line matters because a move can scroll without changing the caret, and CaretTo's check missed that case. TypeAt and the other call sites, CaretTo included, then use the helper.

While I'm in these files: every main parses --quick with strcmp and sets QT_QPA_PLATFORM to offscreen unless it is already set. I'll move that into QuickRunOffscreen in the same header, which must be called before QApplication is constructed. This lets each file drop its <cstring> include. A check worth having: TypeAt called twice at the same position should return quickly, not after the limit.